When a run over a folder hits a file it cannot read or write, what happens depends on the engine and the file. The file-name run skips failed copies without a word. The folder text run skips failed binary copies silently but stops the whole run at the first text file that fails, and some causes, such as a missing file, produce no message at all. Users see silent gaps or a half-finished run. Every failed file should be reported, with its path and cause, and the run should go on to the end. The fault sweep tests should hold both engines to that.

Today the fault sweep gives the two engines different rules. FileNameEngine::Run takes only the rows, the sink and the running flag, so a failed copy can only show up as a Failed outcome and is never reported. The folder text sweep depends on whether the file at fault is binary or text. A failed binary copy is passed over with no message. A failed text file ends the run with RunEnd::FailedAtFile, and the test then checks that earlier outputs are complete and later ones are as they were before the run. An unreadable extension list turns the file into a text file and converts it. Messages come from FileErrorMessage, which can return nothing, so the test allows zero or one message.

The cause is that a file failure is treated as a reason to stop, or as something not worth reporting, and never as a per-file event to report and move past. For a long run that is the worst mix. One bad file throws away the rest of the work, and other failures leave no trace. I want one rule for both engines: the failed file gets a Failed outcome carrying its message, the same message goes to the errors sink, and the run ends as Completed.

So the file-name engine's Run gains the errors argument, and RunNames passes run.errors, the same way RunTexts already does. In the file-name sweep I collect the error of every Failed outcome in order and require run.errors.messages to equal that list exactly. That ties the report to the outcomes instead of only counting failures. The existing check that no output is left partial stays.

The folder text sweep gets simpler. The binary vector moves into the clean-run block, because it is used only for the sanity check on the clean run's layout. Every faulted run must end Completed, Finished, with no partial outputs. With no injection there must be no messages and the output must match the clean run. When the fault hits the list path, I expect exactly one message, the list's own, and no failed files. The built-in list is then in force, and it names jpg too, so every file should still end as in the clean run. Otherwise exactly one file fails and is reported once, and run.fileAtFault must point at a Failed outcome. At most one output may differ from the complete set.

The expected message is built from FileFailureMessage on a Fail result for the injected op, error and path. Unlike FileErrorMessage, it always yields text, which matches the new rule that causes like file-not-found are reported too. The awkward case is an injected CreateDir fault. The folder is then missing and the failure surfaces on the write into it, named by the file rather than the folder. So there I check only that there is exactly one failure and that it matches the report, not its exact wording. The large branch comparing earlier, failing and later outputs against the before and complete states goes away, because there is no cut-off point any more.

The engines themselves need the matching behaviour: collecting failures per file, emitting the message, and carrying on instead of returning FailedAtFile. The non-sweep folder text test that expects a deleted text file to end the run silently has to change to expect every failure reported by its path and a completed run. The header comment should say that every failed file is reported while the run goes on.